The connection-settings dialog can't really be used from the keyboard. The SQLite, PostgreSQL and ODBC pages give no Alt+letter access to their fields and buttons, so reaching "Kennwort" or "Datenbanken abrufen" means tabbing through every field or using the mouse. Every label and button on these pages should get an access key that puts focus on its field or presses the button. On the PostgreSQL page this includes the database combo box, which shares a row with its button. No key may clash with the dialog-wide tab and button keys.

Today every label on the three connection pages is added with a plain caption: "Datenbankdatei:", "Server:", "Port:", "Dienst (service):", "Benutzer:", "Kennwort:", "Datenbank:", "Datenquelle (DSN):", "oder Treiber:", "Weitere Attribute:". The SQLite and PostgreSQL buttons also have no "&" in their text. So Qt draws no underline and registers no shortcut, and the only way in is Tab or the mouse. The rest of the dialog is getting access keys at the same time: the tabs become "&Provider", "&Verbindung" and "A&lle", plus "Verbindung &testen" and "Kennwörter an&zeigen". These pages are the last gap.

For the plain rows, an ampersand in the caption is enough. When QFormLayout::addRow receives a string and a widget, it creates the QLabel itself and makes the field its buddy. That buddy is what turns Alt+letter into focus on the field. I don't need to build the labels by hand or keep pointers to them. I just mark the letter in each caption.

The PostgreSQL "Datenbank:" row is the exception. Its field is a QHBoxLayout holding CbxPgDatabase and BtnPgDatabases, and the form can't pick a buddy for a layout. I look up the label with form->labelForField(row) and set its buddy to CbxPgDatabase. The combo box is the value the user types or picks, so the label belongs to it, and the button gets its own key. The label came from the string overload, so the cast to QLabel holds. I'll leave a short comment, because the extra line looks odd next to the others.

Choosing the letters is the real work. Only the current page of the QStackedWidget is visible, so the pages can't clash with each other. Each one does share the screen with the tab bar and the bottom buttons, though, which takes P, V, L, T and Z. That is why I use "P&ort", "oder T&reiber" and "D&ienst (service)", since D already goes to "&Datenbank" on that page. The rest: SQLite uses D, U and N ("&Datenbankdatei", "Datei a&uswählen...", "&Neue Datenbank anlegen..."). PostgreSQL uses S, O, I, U, K, D and B ("Datenbanken a&brufen"). ODBC uses D, R, U, K and A ("Weitere &Attribute"). Within each page the letters are unique. LblPgDefaults spans the whole row and needs none. "OK" keeps no mnemonic, and I should check that no other dialog button uses one of these letters.

"Benutzer" and "Kennwort" take the same letters on both the PostgreSQL and ODBC pages, which is fine because only one page is showing at a time. The captions are German fixed strings, not data, so a literal "&" never has to be doubled here. That only matters for database names shown in the main window. The object names stay the same, so lookups by name in tests or elsewhere keep working.

A test should open the dialog, go to each connection page, and for every field check that form->labelForField returns a QLabel whose buddy is that field. For the database row it should check that the buddy is CbxPgDatabase and not null. It should also gather the mnemonic letters of everything visible on each page, plus the tabs and bottom buttons, and assert there are no duplicates. Simulating Alt+K on the PostgreSQL page and checking that EdtPgPassword gets focus would cover the whole path end to end.